The screensaver's picture drawing pairs BeginPaint with EndPaint, and GlobalLock with GlobalUnlock, by hand. It repeats the cleanup on every early return, so adding a new exit risks leaving a paint open or a memory block locked. The wanted outcome is drawing code in which every exit path ends the paint and releases the lock.

DrawPicture opens with BeginPaint and then locks g.picture. It has two early returns: one when there is no DC or no DIB, and one when the palette cannot be made. Each return undoes its own mix of GlobalUnlock and EndPaint, and the normal end undoes them again. The scoped header already provides owners for registry keys, for a GlobalLock, and for a selected GDI object. A paint has no owner, so this function still has to manage it by hand.

I'm adding a PaintScope class next to those owners. It calls BeginPaint in its constructor and EndPaint in its destructor. It is non-copyable and exposes dc() and the PAINTSTRUCT. EndPaint has to run even when dc() is nullptr, because every BeginPaint needs it. So the destructor ends the paint unconditionally, and callers only check dc() before drawing.

The header now has to include platform/window.h. Members are initialised in declaration order, so paint_ is declared before dc_. That way paint_ is value-initialised before BeginPaint writes into it.

In DrawPicture, the PaintScope must be declared before the GlobalLockScope. The lock is then released before the paint ends, which matches the old order of GlobalUnlock followed by EndPaint. With both owners in place, each early return reduces to a bare return.

A test should check three things:
- an empty DC still gets exactly one EndPaint;
- a failed palette still unlocks and ends the paint;
- the unlock comes before EndPaint.